A falling soldier does not always land on the ground line. Falls move in 16 px steps, so the last step can stop a few pixels above the ground. If the next frame changes the soldier's action, he can be left hovering there. This can happen when the AI walks him on toward an enemy, or when the player presses the posture key. Whatever the next frame does, every fall must end exactly on the ground line.

A fall moves the soldier down in 16 px steps. Nothing forces the drop height to be a multiple of 16, so the step before landing can leave him short of SOL. For a hero dropped from SOL − 163, that step probably leaves him at SOL − 3. The final settling onto the ground probably happens only while the action is still TOMBER. On the frame after that short step, something else may overwrite the action first. For an AI soldier this is comportement() heading toward the enemy. For the hero it is the C_DISCRET posture key. The fall handling then never runs again, and he stays a few pixels in the air. I want the landing to be decided in a way that does not depend on the action still being TOMBER. It should not be a special case in the posture or AI code, because any other action change would bring the bug back. Where the settling logic lives, and how it interacts with the action handling, still needs a look.

The test should cover every remainder of the drop height modulo 16. That means sixteen drops from 160 to 175 px, each over 30 frames with comportement() and bliting(), and each must end at SOL. A second case should make the hero's fall stop at exactly SOL − 3, then press the posture key and check that he lands on SOL. The existing landing on a platform sunk 8 px must keep working as before.